When an update is interrupted and the next start quietly rolls it back, the user gets no word about it, and support has no clear trace of it. The next start should tell the user, in its own window, that an interrupted update was undone and the previous version is back in place. It should also note the recovery in the log. The crash test should prove both messages appear exactly when a recovery happened and never otherwise.

In killedAtEachStep, the crash test runs the driver in "update" mode, killing it at a given step, and then runs it in "check" mode as the next start. Afterwards it checks the folder through checkFolderAfterNextStart. It already computes whether a journal is left behind, but only inline, to derive expectNew. Nothing captures what the next start prints, so the test cannot tell whether the recovery was reported. I pull the journal check out into a journalLeft flag. Inside the runDriver lambda I also keep the driver's standard output in a string, so the text from the last run, the check, is still there to inspect once both runs are done. The program side has to print the sentence "An interrupted update was undone: the previous version is in place again." and write a line starting "Recovery: Found the journal" to the log. I still need to check that the recovery code does both, and that the driver forwards the window text to stdout.

I compare contains() against journalLeft with equality and not as a one-way implication. That way a spurious message on a clean start, or after a completed update, fails too. The log check only applies when a journal was left. I probably should not assert the log line is absent otherwise, since earlier runs may have logged recovery too. Because shown is overwritten on each run, it holds only the check run's output, which is what I want.